Downloading a file whose declared size is absurdly large, such as a corrupt or hostile manifest entry, is not refused today. The download manager goes ahead and plans range work for it, and that can take memory without bound. Such requests should fail at once with a clear start-failed result that names the size and the 1 TiB per-file limit. Nothing should be planned, and no target file or resume record should be left behind.

Today downloadFile checks only that there are active addresses and then handles non-positive sizes. Any positive fileSize, however large, goes on to range planning, and the work planned grows with the size, so a bad value like 10^18 can use up memory. No real file is anywhere near that large. I'll add a guard right after the empty-address check. If fileSize is above the manifest's per-file maximum, kMaxManifestFileSize from version_map.h, I call onDone with kDownloadStartFailed and the message "size N is above the limit of 1 TiB per file", then return. I reuse the manifest constant rather than a separate download-side number so both places share one limit. The comparison is strictly greater-than, so a file of exactly the limit is still allowed. That rests on the constant being 1 TiB, which I should confirm.

The test sets one address and tries two sizes: 10^18 and (1<<40)+1, which is the first value past the limit. For each it checks that done gets exactly one callback with kDownloadStartFailed and the exact message. It also checks that the manager is idle afterwards and that neither the target nor its resume record exists.